When two routers both claim the same network, the discovery's per-network Who-Is goes through only one of them. Devices reachable only through the other router stay unseen. Each network should be asked through every router that claims it, so the map reflects all paths.

Today SC_KARTE_NETZE fills one network number and one router address per network. In the EveryConflictOnce fixture that gives five entries for networks 10 to 14. Network 14 is known only from its devices, so it is asked through their router, R2. Network 11 is claimed by two routers, which is one of the conflicts the map reports. Asking it through only one router hides whatever sits behind the other. I want the list to hold one entry per network and claiming router. The new per-network, per-router search state (SC_KSUCHE_Struct, with bAbgewiesen for a router that refuses the network) relies on exactly that pairing.

The test should pin the new count of 6. It should check that index 2 is network 11 through R2, which probably means the pairs stay ordered by network, with routers after one another. It should also check that network 14 moves to index 5 and is still asked through R2. The console summary expectation stays as it is, "5 Netze" and 6 conflicts, because the networks themselves are not counted twice.